The driver service on loopback port 3814 serves only the vendor watch stream and the handful of methods it already had. It cannot yet report which keyboards are attached or send and read raw messages to them, so the configuration application on the PC cannot see or talk to devices. The service should expose device-list watching, message sending and message reading over the existing driver gRPC interface, backed by real HID and USB detection. When no HID backend can be created, the process should log the error and keep serving the other methods instead of exiting.

Today main constructs a DriverService from the runtime alone, writes the "addr :: " line, binds "[::1]:3814" and "127.0.0.1:3814" through start_server, calls std::_Exit(1) if a bind fails, and otherwise waits. Nothing gives the service a device manager, so the driver method table has only watchVender and the methods that come after it. To serve watchDevList, sendMsg and readMsg, the service needs a qv::DevManager, and that manager in turn needs an HidApi and a udev facility.

I move the serving sequence into a serve_driver(runtime, manager) function in the server code. Main then only assembles the manager: it tries make_hidapi_backend, and if that fails it prints the error with console::err and uses make_absent_backend, so the service still runs with no keyboards. The two backends arrive with different ownership, and a ternary needs one type, so HidApi has to take and hold a std::shared_ptr<HidBackend> instead of a unique_ptr. serve_driver keeps the loopback addresses, the console lines and the _Exit on bind failure exactly as they are now. _Exit fits because tasks are already running and should end with the process. watchDevList is registered as a streaming method like watchVender, and sendMsg and readMsg as unary methods. readMsg also passes the CallInfo on, probably so it can notice a cancelled call or a deadline. The DriverService constructor and the three service methods need to exist with matching signatures.

Tests should check that the method table holds all three new names under kPrefix, that a failing hidapi backend still lets the server bind and serve, and that a bind failure still exits with status 1.